The graph view's Configure dialog only lets me change the chart title, the two axis titles and each series' title, colour, width and line style. I also want a foot line under the chart, a fixed left-axis range instead of the automatic one, grid lines on or off per axis, legend visibility and placement, background, gradient and plot-wall colours, margins, and point markers on series. A 2D/3D switch should draw each series as a ribbon. "Print Graph" should produce a PDF and report a failed write. Saved desktops need to keep all of this, and desktops saved before the new fields should still open.

Today GraphSettings carries a title, bottom and left axis titles, and per-series colour, width and pen style. The configure dialog has three line edits and a four-column series table, and the existing test only reads back those four fields. PrintChart returns nothing, so a print that cannot reach its file fails silently. The desktop block stores the settings as JSON, and nothing in the tests checks what happens when a block carries a version the reader does not know.

I am widening GraphSettings with a foot, the left-axis mode and its min and max, two grid flags, legend visibility and alignment, background, gradient and wall colours, margins, and a threeD flag. GraphSeriesStyle gains markers and a marker size. Both structs already default operator==, so the configure test can compare the view's settings with the dialog's as a whole rather than field by field. It should also check what reaches the QChart: the title, the pen colour, the left axis min and max, grid visibility, legend alignment and the plot-area brush. A fixed range is only meaningful when the ends differ, so the dialog should keep OK disabled while min equals max. The range must survive when a new series with a value far outside it arrives and ResetZoom runs, which is the case where rescaling to the data would otherwise take over.

For 3D I am not pulling in a separate 3D module. The chart view paints ribbons in drawForeground, and the line series stay in the chart at opacity zero so that axes, zoom and the legend keep working. The ribbon geometry lives in free functions so it can be tested without rendering. For each segment, RibbonFaces builds a quad from the segment shifted by an offset and the same segment pushed back by a depth vector. It marks the quad as an underside when the segment rises more steeply than the depth direction, because then the viewer sees the face from below. A level, falling or gently rising segment is a top face; a steep rise or a vertical one is an underside; a single point gives no faces. RibbonDepthStep has many series share a fifth of the plot and caps each at 18 pixels. For the rendered check I save a PNG in each mode and count pixels of the exact series colour, since in 3D the only source of that colour is the filled faces. Switching back must restore opacity 1.

PrintChart now returns a bool so that PrintToPdf can report failure with a "was not printed" message. The test checks that the file starts with the PDF header, holds at least one page object, and that writing into a missing folder fails with that message.

The desktop test sets every field away from its default, so a field that is never saved or read shows up as a mismatch. A block in the old version-1 form must still load, with every field it lacks taking the default, including threeD and markers being off. A block from a future version should not be guessed at: the view closes and keeps no series. I build these blocks by hand, as a placement followed by a length-prefixed JSON body.

The dialog code is leaving graph_dialogs, along with its pen-style table and column enum, so its includes shrink. The test also needs the new ribbon header and the desktop stream header, plus the Qt headers for the extra widgets and chart classes it touches.